When a movie is loaded from a server, its ImportAssets currently fetch library movies from any URL at all, including other domains. The library loads that are allowed should be the same ones the script-driven data requests allow, and a refusal should be logged in the same way. A movie served over HTTP should still import a library that sits beside it on the same server.

Right now `CorePlayer::importAllowed` ignores `base` and `url` and returns true, with a comment saying the URL rules belong to the request layer that did not exist yet. That layer now exists: `UrlRequests::dataLoadAllowed` applies the rule inline. A movie from file:// or without a scheme, or a URL without a scheme, is let through. Anything else must resolve to a data-load scheme on the movie's domain. I don't want a second copy of that rule in the core, so I'm moving it into a shared helper in UrlRecord. It returns the absolute URL it resolved, so both callers can write the same "[security] Blocking insecure request for … requested by …" debug line. The helper does not have to resolve before its early return, because a caller logs `absolute` only when the check refuses.

Imports can now come over the network, so the loader may still be feeding libraries after `teardown` has cleared them. That is why teardown calls `libraryLoader_->cancelAll()` before `libraries_.clear()`, and why the interface gets a default no-op for that hook. The headless runner should use the shared `isNetworkUrl` too. A test should serve a movie over loopback HTTP that imports a relative library, which loads and traces. It should also try an absolute import from another host name, which must be blocked and logged.